The service test that checks running under the unit's capability bounding set covers only the book road. Nothing tests the Legimus service's transfer under its unit's capabilities. That transfer takes a book from another user's download folder using a lease and moves it out. We need that coverage so that a missing capability shows up in tests rather than in production. The unit also no longer lists CAP_DAC_READ_SEARCH, and the tests should confirm the reduced set is enough.

Today the book-road test in the ServiceProgram tests does the launcher work inline. It matches the CapabilityBoundingSet line in the installed unit text and lowercases each name. It strips the "cap_" prefix and builds a setpriv command with the bounding set starting from "-all" and no inheritable capabilities. The check for whether setpriv exists is also an inline std::system call. A second test for the Legimus transfer needs exactly the same launcher. So I am moving both pieces into the shared security-test header as inline helpers instead of copying them. The header gains the includes it needs: algorithm, cctype, sstream and vector. The old test file no longer needs algorithm.

When the unit has no CapabilityBoundingSet line, the launcher helper returns an empty vector rather than asserting. Each caller then asserts that the result is non-empty, which keeps failure reporting in the test. The regex needs a newline on both sides of the line, so the line cannot be the first line of the text. It can be the last line only if the text ends with a newline, because the match includes its trailing newline.

The new Legimus test should pin down these points:
- Both files arrive in the books folder.
- The download folder ends up empty.
- The output shows that file leases were used.
- The output does not contain the "no lease could be taken" message.

These checks matter with CAP_DAC_READ_SEARCH gone from the unit.